The settings file is trusted blindly. A volume of 2147483647, a negative particle amount, a full-screen switch set to 7, an unknown sound driver name or an out-of-range priority goes straight into the game. If the file is garbage, or has none of our keys, it is quietly rewritten from the program's built-in values instead of the shipped default.ini.

Out-of-range amounts should be clamped. Out-of-range switches and choices should keep the default. Each refusal should be reported on standard output and the mended value written back to the file. A junk file should be rebuilt from the shipped defaults and reported. An oversized file should not be read at all.

Today `ReadSettings` copies default.ini only when the settings file is missing, then calls `Ini.Load()` and `IniExtract()`. `IniExtract` walks `Ini.Lines` and matches each line against `kIniKeys`. A number goes through `ToInt`, which clamps only to the int range. A text is assigned as it stands. So `SoundDriver` can be any string, and `FullScreenProcess` can be 9. Nothing tells the user, and the bad value stays in the file. When the file names none of our keys, every field keeps the program's compiled-in value. Per the header, `Load` then saves, so those built-in values are written over the junk, not the shipped defaults.

My plan is to give each `IniKey` a range and a policy. I add `low`, `high` and `clamp`, with defaults of 0, 1 and false, so plain switches need no extra text. Volumes, Particles and ScreenShake get 0 to 100 with clamping. Process priorities get 0 to 2 without clamping. Thread priorities get -15 to 15 with clamping. Region and Sub-Region get 0 to 0. The alternative is one blanket rule, always clamp or always refuse. That fits badly: clamping a switch of 7 to 1 invents a choice the user never made, while refusing a volume of 101 throws away an obvious intent. For the sound driver I check against a fixed list of the four known names, and on a miss I keep the current one.

"Kept" needs to mean the shipped default, not the compiled one. So I read default.ini first. I use a new `TIniFile::ReadValuesFrom` that fills the named lines and returns how many it matched, or -1 when the file cannot be read. If it matched any, I extract and then `IniFill` so `Ini.Lines` reflect those fields. Only then does the user's file load. Because `Load` rewrites the file, I decide beforehand whether it is junk. `SettingsNamed` probes the path with a throwaway `TIniFile` that holds every key name and reports whether any line matched. `IniExtract` now takes a source name for the messages and returns the refused count. If that count is nonzero, I call `IniFill` and `Save` so the file holds the mended values.

A few edge cases need care. `ToInt` of 2147483647 gives exactly INT_MAX, and the range clamp then gives 100. I simplify `ToInt` to one `std::clamp` on the long long. A good value prints nothing. Each message goes through `SayRefused` with a value excerpt capped at 40 via `PrintableExcerpt`, so a binary or huge value probably cannot flood the output. I flush after each message so the lines survive a crash. The defaults pass is also validated, with the defaults path as its source. For oversized files, `ReadLines` should refuse anything above `MAX_FILE_BYTES`. `LoadAttempt` should return success without reading such a file, because retrying will not shrink it. That also covers a huge junk file.

Beyond this file, the header needs the new `IniExtract` signature and `SettingsNamed`, and the other callers of `IniExtract` still need a look. `TIniFile` needs `ReadValuesFrom`, the size cap, and a reworked `LoadAttempt`.

Tests should cover several things. One should load a mix of bad values and check the clamped or kept numbers in both the fields and the rewritten file. It should also check the exact stdout lines, such as "is outside 0 to 1: kept 0", that the unknown driver falls back to the shipped "OpenAL Generic Software", and that a valid value prints nothing. Another should use a 3000-byte junk file with `FullScreen` preset to 1, and check that the shipped values win, the file is rebuilt in key order, and the "holds no settings" message appears.